When a range's content is deleted and only an empty paragraph is left, that paragraph copies the old paragraph's properties. Any tracked-change marks come along, so the leftover paragraph still records revisions that no longer apply. It should keep its formatting but carry no revision history of its own.

In Range::deleteContent, the branch that rebuilds a lone empty paragraph inserts a new w:p, either before the body's w:sectPr or at the end. It then copies the first child of hold, which is probably the old paragraph's pPr, and removes only a w:sectPr from the copy. Anything tracked inside those properties is copied unchanged. That includes a w:pPrChange, plus any w:ins, w:del, w:moveFrom, w:moveTo or w:rPrChange on the paragraph mark's w:rPr. The result is a fresh empty paragraph that claims to be an insertion, a deletion or a formatting revision.

I keep copying the properties and strip those revision children, rather than creating bare properties, because the style and mark formatting should survive. pugi's child() returns only the first match, and I assume each of these elements appears at most once. A test should delete the content of a paragraph with a tracked mark and a pPrChange. It should then check that style and rPr formatting remain and that no revision elements or sectPr are left.